The signal analysis window has no lag-product (autocorrelation) stage. Modulation classification therefore cannot use features taken from the lag-product constellation, such as mean and variance, the spread across left, centre and right regions, or the peak positions. We want the analysis state to compute and keep these features per run, so the modulation tests can read them.

The analysis state in AnalysisFields holds per-part results in FParts, part bounds and a spectral band. There is nowhere to store a lag, a lag-product picture or anything derived from one. Adding the autocorrelation stage therefore needs state first. I want a lag value (FLag) and a 32×32 picture binned by phase and magnitude. I also want a scratch area for the reductions: a 16×16 coarse grid at half resolution, row and column sums over that grid, and a 32-bin power histogram. The scalar results go in their own struct. I order the fields in that struct the way the modulation tests read them, so the consumer side maps onto it directly.

I keep the work buffers in a struct inside the fields instead of as locals in the computing routine. That way the features survive between the analysis pass and the classification pass, and everything is value-initialised with {} so a fresh run starts from zero. The index conventions are easy to get wrong, so I note them in comments: polar is [phase][magnitude], and coarse is [real÷2][imag÷2]. Callers need to reset FAcfWork whenever a new signal is loaded. The computing code and the tests still need a look. A test should check that a known constellation, for example a pure tone, produces the expected peak row and column, and that the row and column sums agree with the coarse grid.